The virtual DOS code still names its constants in the old all-caps macro style, such as DOS_NO_MORE_FILES, ATTR_HIDDEN, FIND_RECORD_SIZE and DRIVE_COUNT. The rest of the project uses a k-prefixed camel-case style for constants, so these names stand out, read like preprocessor macros, and can collide with real macros from system or DOS headers. The task is to rename these constants everywhere they are used, including the DOS error codes, attribute bits, find-record offsets and class limits, to the project style. Behaviour must stay exactly the same.

This file holds the directory-search side of VirtualDos. It covers findFirst, findNext, continueSearch, listingDir and the writeEntry helper, which fills the DTA-style record. The code refers to a set of shared constants by macro-style names. There are error codes (DOS_OK, DOS_FILE_NOT_FOUND, DOS_PATH_NOT_FOUND, DOS_NO_MORE_FILES), attribute bits (ATTR_HIDDEN, ATTR_SYSTEM, ATTR_DIRECTORY, ATTR_VOLUME), find-record offsets (FIND_ATTR, FIND_TIME, FIND_DATE, FIND_SIZE, FIND_NAME, FIND_RECORD_SIZE), and the class constant DRIVE_COUNT. These are typed constexpr values, not macros, so the all-caps form is only a naming leftover. It clashes with file-local names already in project style, such as kMaxPosition and kSelective.

I am renaming rather than wrapping or aliasing. Keeping the old names beside the new ones would leave two spellings in use, and the point is one style. The constants live in shared headers, so the rename has to happen in one sweep across every user. The header declaring VirtualDos gets kHandleCount, kStandardHandles, kDriveCount and kMaxDirectory, with the last now built from kCurrentDirSize. The handle code uses kOpenRead, kOpenReadWrite, kAttrReadOnly, kAttrArchive, kDosAccessDenied and kDosTooManyOpenFiles. The path parser's local MAX_PATH_INPUT becomes kMaxPathInput. In this file every reference is a one-for-one substitution.

Nothing else may move. writeEntry still writes the attribute byte, then the time and date as words, then four bytes of size. It still zeroes from kFindName to kFindRecordSize and copies at most 12 name characters. findNext still rejects a record whose check byte at offset 20 does not match, or whose drive byte is at least kDriveCount. It still treats table 0 as no more files. In continueSearch the mask in kSelective combines the same three bits. A mask equal to the volume bit alone still yields no entries. The magic offsets 0, 1, 13, 16, 17 and 20 in findNext stay as literals. Renaming them into named constants would be a separate change.

The main risk is a missed reference or a typo that still compiles. A typo could happen if two old names map onto one new one, or if a new name accidentally resolves to some other constant in scope. I will grep the whole project for each old identifier afterwards, including tests and any code outside these files. I also need to check whether any header defines a real macro with an old name, because that could mask a leftover use.

Edge cases are few because values do not change. One thing still needs a look: whether the Dos base interface declares any of these constants, since subclasses and callers would then need the same rename. Comments that spell the old names in prose should be updated too, so they do not point at identifiers that no longer exist.

For tests, the existing search tests are the safety net. findFirst on a pattern with hidden and directory entries, findNext iteration until it returns the no-more-files code, a volume-only mask returning no entries, and a corrupted check byte returning no more files should all pass unchanged. A byte-level check of the record written by writeEntry helps too: attribute at its offset, packed time and date, size, and a name clipped to 12 characters with zero padding. Such a check confirms the renamed offsets point where they did. A full build with warnings on catches any name that was missed.